The end-to-end tests for cutting need real source files to work on. One suite runs the reader and writer on every source format into every output format. Another runs the command-line tool the way a user does. Today the shared test support can decode output and line it up against the reference signal, but it has no way to produce a source file. What is wanted is a way to write the known test signal as a 16-bit WAV and turn it into MP3, Ogg Vorbis, WMA or WAV sources using independent encoders. The results must not depend on the program's own writer.

The support file already has the reference signal through signalBlock, a way to run external tools with run(), decoding via ffmpeg into Decoded, and bestLag for alignment. The tests that are coming need a source file on disk in several formats. The format matrix test needs mp3, ogg, wma and wav. The CLI test only needs a WAV source. If I build those sources with the program's own AudioFile writer, a writer bug could hide itself: a broken source would be decoded and compared against equally broken output. So the sources come from lame, oggenc and ffmpeg's wmav2, and the program only reads them.

First, writeSignalWav. It writes a plain 44-byte RIFF/WAVE header with PCM format 1, the given channel count and rate, 16 bits per sample, and a data chunk sized frames × channels × 2. The header is built byte by byte in little-endian order, so it does not depend on struct packing. The samples come from signalBlock in one-second blocks, so the signal is never held in memory all at once. Each sample is scaled by 32767 and rounded with lround. That assumes signalBlock stays within ±1, which I should confirm. The final block is shorter when frames is not a whole number of seconds, and the tests use odd lengths like 6 s + 333 frames on purpose. The function returns false if the file cannot be opened or any write fails. It writes the raw int16 buffer directly, so it assumes a little-endian host, which is probably fine for the machines this runs on.

Second, encodeWith takes a format name, the WAV path and an output path. mp3 goes through lame at 128 kbps, ogg through oggenc at quality 5, and wma through ffmpeg with wmav2 at 128k. For wav it just copies the file. It returns an empty string on success, or "cannot make a %1 source" otherwise, so ASSERT_EQ against QString() prints a readable reason. An unknown format leaves code at -1 and reports the failure instead of passing quietly. If run() cannot start the tool at all, it probably leaves the code non-zero; I should check that.

I need QFile included. The declarations also have to go into the support header so both new test files can call these. The tests themselves check what matters here: every encoder actually produces a source, and the reader gets exactly the right number of frames from each one.